The client-process test for every storage-library command passes 8-bit author and serial texts as short string literals. The driver decides a set command's text form by first reading it as UTF-16, so it reads past the end of those literals into memory it does not own. The test should give these texts in buffers that tolerate that read, matching what an 8-bit caller really supplies.

Today the test builds MCI_DVR_SETAUTHORID_PARMS with "DICTATOR0001" and MCI_DVR_SETSERIALID_PARMS with "SN12345" taken straight from string literals. Those are only as long as the text plus a terminator. The driver reads a set text as UTF-16 before falling back to 8-bit, and the parser change notes it reads up to twice the limit in bytes. So the driver runs past the literal. Whatever happens to lie beyond it decides whether the text looks like UTF-16, and the read itself goes outside the object. The parser now pads its copy with zeros for the same reason, and the driver tests now use a zero-filled helper. This test needs the same treatment.

I will declare two 64-byte char arrays, authorText and serialText, zero-initialised after their text, and pass those pointers instead. Sixty-four matches the driver test helper and the parser slack. I keep the serial length at 7 and the read-back checks unchanged, so the expected results stay the same. The serial buffer is reused for both the serial and admin-serial iterations, which is fine because it is const. A short comment explains the zero-filled buffers so nobody reverts them to literals.